The update check and other startup code read their settings straight from the environment and from built-in addresses. A test can only aim the check at a local server by assembling the home-page URL path by hand. Settings should be passed in once, so tests and the program use the same entry point for a given tools site.

Today the test's ListServer exposes homePage(), which hard-codes the full path /Applications/Qvr/Brindle/Brindle.html on the local port. The test copies that path again for the case with an empty list version, where the address uses port 1. UpdateCheckOptions defaults homePage and siteAddress to homePageAddress() and toolsSiteAddress(), so the only way to override them is to repeat the page path. That duplicates what homePageAddress knows and will drift if the path changes. Elsewhere, the home folder, host folder and database timeouts are also read from the environment deep inside helpers, which makes them hard to drive in tests.

I'm having homePageAddress take the site, and giving the options a factory that builds homePage and siteAddress from just a site. FrmMain will then pass its configured tools site, and the test will pass only a scheme, host and port. The server reduces to site(). I'm dropping the parameterless checkForUpdatedVersion_Foreground overload so that every caller states its options. Any remaining callers of that overload and of homePageAddress() still need a look. The test should still cover the unreachable case on port 1, with the 2s timeout, and the case that successfully reads the version list. That pins down that the factory's URL reaches the served page.